When a chained program starts, it reads the chain file it was handed, and that read can hang. If the chain file's name is a FIFO, opening it blocks until some writer appears. A symbolic link at that name is followed to whatever it points at. The generic read-the-start-of-a-file helper has the same FIFO hang. The receiver should read only a real regular file, never wait, and refuse anything else the way it refuses a damaged chain file.

Right now `read_file_start` opens with plain `O_RDONLY | O_CLOEXEC`, so a FIFO at that path blocks in open until a writer shows up. The chain receiver only asks `classify_path` whether the name is missing and then reopens it by name. That leaves two gaps: it follows links, and whatever sits at the path at the moment of the second open is what gets read.

I'll add `open_regular_file`. It opens with `O_NONBLOCK` so a FIFO can't stall, with `O_NOFOLLOW` so a link fails with `ELOOP`, and with `O_NOCTTY`. It then uses `fstat` to require `S_ISREG`. A link or non-regular file comes back as `-EINVAL`, anything else as `-errno`, so `-ENOENT` still means "not there". After the check it clears `O_NONBLOCK`, so the descriptor behaves like an ordinary one.

The receiver then reads through `/proc/self/fd/N` (via `descriptor_path`) rather than the name. That avoids rewriting `file_open` to accept a descriptor, and nothing swapped in at the old path gets opened. `read_file_start` gets the same non-blocking open and regular-file check. I'm also adding `resolved_path`, a `realpath` wrapper, so `chain_statement` can find the target's real folder even when the name it's given is a link.

Tests should cover a FIFO, a link to a good file, a dangling link, and a folder at the chain file's name. Each case must raise illegal function call, leave the start-up screen and the current directory as they were, and delete the name unless it is a folder. The file a link pointed at must be left untouched.